When a video is playing and the next file has no picture of its own, such as a FLAC or Ogg sound, the video view keeps showing the video's last frame for the whole sound. It should go black as soon as the new file starts, and the next video or still picture should still appear normally. The existing view test cannot catch this. It checks a freshly rendered image of the widget rather than what is actually on screen, so a leftover frame in the window goes unnoticed.

The view test counts bright pixels with `litPixels`, which calls `view.grab()`. That grab asks the widget to paint itself again into an image. It reports what the widget would draw right now, not what the window last put on screen. If the engine simply stops repainting when a sound takes over from a video, the stale frame stays visible to the user, yet a re-render may well come out black. The test would pass while the bug is plain to see. So the first thing I need is a capture of the screen: `view.screen()->grabWindow(view.winId())`, converted to RGB32. That needs `QScreen` included.

With screen capture in place, I want a second measure besides "lit" (grey above 40). I want "red": red above 160 with green and blue below 80. A solid red video then gives an unmistakable signature for the old picture. I'll factor the pixel loop into a `countPixels` helper taking a predicate, with `litPixels` and `redPixels` built on it. `test::makeSolidVideo` provides a 160x120 clip in one colour.

On the engine side, the cause is probably that the video flag is only turned on when a file with video loads, and nothing turns it off when that file ends. My plan is to clear it, via `setVideo(false)`, in the end-file handling next to where `picture_` and the seek state are reset. That way every new file starts with no video, and only a file that actually brings frames turns it back on. This is better than clearing it only when an audio-only file loads. Any file that ends, fails or is replaced then leaves nothing behind.

The new test plays red, waits for more than 1000 red pixels, then switches to a sound. It waits until `position()` passes 0.3 so the sound is really under way. At that point it expects zero red pixels and zero lit ones. I loop over two sounds, `tone.flac` and `song.ogg`, because different audio formats may take different paths through mpv's video setup, and each has to come after a fresh red video.

Afterwards the test should pin down that nothing is stuck off. A new red video must show again. Then, setting a sound and immediately a picture, without waiting, must still end with the pattern lit. That covers the case where the end of the sound overlaps the picture's load. The existing test that closes the engine and expects black also benefits from the screen capture, since it now checks the real window.